On the POSIX side, setting a file's date from a packed MS-DOS date and time takes the fields as they come. A value that names no real day, such as the zero date or 30 February, goes to mktime. mktime normalizes it, and the file is quietly given some other date. Reading a date back has the reverse problem. A file dated before 1980 or after 2107 is packed with fields out of range, so the result is garbage.

What is wanted:
- An impossible packed date is refused with an error, and the file keeps the date it has.
- Reading gives the nearest date the packed form can hold.
- The unpacked last-write time is also available, so the setup builder can warn about support files whose dates an archive cannot carry.

Today SetDosDateTime splits the packed value into tm fields by hand and hands them to mktime with tm_isdst set to -1. It fails only if mktime returns -1 or futimens fails. mktime happily rolls day 0 or 30 February over into a neighbouring date, so a bogus entry date gets stamped on the file. DosDateTime runs localtime_r on st_mtime without checking its result. It then shifts tm_year - 80 and the other fields straight into the packed word. A year before 1980 goes negative and wraps, and a year past 2107 overflows its seven bits into nothing sensible.

I want one shared place for packing and unpacking: port::UnpackDosDateTime returns an optional and refuses impossible values, and port::PackDosDateTime clamps to the nearest representable value. I'll build on those rather than add range checks here. Otherwise the Windows stream, the mksetup check and this file would each carry their own idea of validity. SetDosDateTime unpacks first and throws EInOutError with the existing "Invalid file date" message before touching the file, so the file keeps its date. The mktime -1 check stays. DosDateTime becomes PackDosDateTime of a new LastWriteTime. LastWriteTime returns the broken-down local time and now throws if localtime_r fails. The header comments and the Windows stream need the same shape. The mksetup collector can then call LastWriteTime and FitsDosDateTime to warn.

Tests should pin down two things. Entries dated 0 and 30 February are expanded, but the files keep a date at least as late as a probe written just before the expansion. The following entry still gets its correct packed date. Seconds stay even because the packed form holds two-second steps, and clamping lives in PackDosDateTime, which probably deserves its own tests.